An any-edge event wait (like `@(s)`) on a string-typed signal never fires, because the any-edge functor only reacts to 4-state vector and real inputs. Waiting on a string variable should wake its threads, and pass the event downstream, whenever the string's value changes. This should work for every context instance, including after an instance is reset, just as it does for vectors and reals.

Right now qvx_fun_anyedge_aa handles value changes through recv_vec4 and recv_real. Each of these runs each_context_, looks up the per-context auto_event_instance, asks the per-port value holder whether the value changed, and if so runs the waiting threads and sends an empty qvx_vector4_t out on the port. When the context is null, it also records the value in last_values_. There is no override for string input, so a string net wired into this functor gets no edge handling. I'm adding recv_string with the same shape. It uses holder<anyedge_string_value>, its recv_string to detect the change, and old_str for the last-value record. The event still goes out as a vec4, because the output is only a trigger. The declaration also has to go into the class header as an override. Whether the string value holder already exists, and how ports get their holder type, probably needs a check.

reset_instance also has to learn about strings. If last_values_ holds a string holder, the instance copies it. If it doesn't, but the instance's own holder is a string one, old_str is cleared. This is the string counterpart of filling vec4 bits with X. Because the dispatch goes through dynamic_cast, the string checks have to come before the existing vec4 and real fallbacks so each holder type matches correctly. Tests should show three things. Changing a string wakes the waiters. Assigning the same string again does not. After a reset, the first assignment fires only when it differs from the copied last value, and when there is no recorded last value, assigning the empty string does not fire.